On the pages screen, tabbing into the page grid does not reliably show where the keyboard is. Without a current cell, no focus ring appears and Space has nothing to act on. Every Tab stop should show a visible ring and respond to Space. Arrow keys should move between pages.

Today PageGrid exposes keyboardFocus(), which just returns m_keyboardFocus. That flag is cleared on mouse press and set through key presses. So reaching the grid with Tab does not by itself turn the ring on, and if no index is current there is no cell to draw the ring on or to act on. PageCellDelegate also combines State_HasFocus, hasFocus() and keyboardFocus() itself, while Button folds its own m_keyboardFocus with hasFocus(). I want a single showsFocusRing() per widget: focus held, keyboard flag set, and for the grid a valid current index. I also expose it as a read-only focusRing property so a test can ask any Tab stop the same question.

In focusInEvent, Tab, Backtab and Shortcut reasons set the flag. A mouse reason clears it. Other reasons, such as the window being reactivated, leave it as it was. When the flag is set but nothing is current, I make the first cell in view current with NoUpdate, so selection is not touched. If no cell is in view, I fall back to row 0, and I skip this when the model is empty. Focus in and out both repaint the viewport. The test should Tab through the stops checking focusRing, mark pages with Space and Right, then reach "Seçimi temizle" and clear the selection with Space.